In the info layer tests, each fake control used to check that a help ring misses what a small control shows is its own QAbstractButton subclass. Each one repeats the same paintEvent setup (make a painter, turn on antialiasing) around a few drawing lines. Adding another control shape means copying that whole class again. I want these test buttons to keep painting exactly what they paint now, with less boilerplate per shape. The ring test's failure trace should also name which control it was checking in words a reader understands.

Today the ring test defines two classes, tFaceButton and tIconButton. Both inherit QAbstractButton's constructors and override paintEvent. Each one opens a QPainter on itself, turns on QPainter::Antialiasing, and then draws its own shape. The face button draws a rounded rect, a play triangle, an orange badge and a bottom-centred caption. The icon button draws a circle with a line through it and a left-aligned caption at a 17 pixel font. Only the drawing differs between them. The painter setup and the class scaffolding are duplicated, and a third shape would need a third class.

I plan to make one button class that takes its painting as a callable. tPaintedButton holds a std::function that receives the QPainter and the button, and paintEvent only does the shared setup and then calls it. The two shapes become free functions, PaintFaceButton and PaintIconButton. I considered keeping one base class with a virtual paint hook, which is what the current class structure suggests. That still needs a subclass for every shape. A function argument lets a new shape be a single function passed at construction, so I prefer it. This needs the functional header.

The free functions read width(), height() and text() through a const reference to the button instead of from this. Those accessors are const on QWidget and QAbstractButton, so a const QAbstractButton& is enough. The drawing stays the same call for call: same coordinates, colours, pen widths and text flags. The geometry the test asserts against is therefore unchanged. The painter is created inside paintEvent and only borrowed by the function, so its lifetime is the same as before. The std::function is moved into the member, and a plain function pointer converts to it without trouble.

There is one side effect. The test's SCOPED_TRACE currently uses marked->metaObject()->className(). That could only have told the two buttons apart because they were distinct C++ classes, and it did not even do that, because neither class declares Q_OBJECT. Without Q_OBJECT, className() probably reports the nearest ancestor that has meta-object data, likely "QAbstractButton" for both. Once both are the same tPaintedButton, it certainly cannot tell them apart. I will trace with an explicit label chosen by comparing against repeat: "control button" or "toolbar button". That reads better in a failure message anyway.

At the call sites, repeat is built with PaintFaceButton under bar, and finish with PaintIconButton directly under fScreen. Their text, geometry and help topic registration stay as they are, as does the loop that looks for the ring in frame->HelpTopicList(). No production code changes. Whether other tests in this file or elsewhere use tFaceButton or tIconButton still needs a look before I delete them.

The test itself should keep pinning down the same thing. A ring of its own size must not run through anything either control paints: the face and badge for the control button ringed through the bar's topic, and the icon and caption for the toolbar button. If the refactor changes a single pixel of what gets painted, that assertion could shift. So I want the painted output to stay identical, and I will run this test after the change to confirm it still passes for both controls.